When a Bluetooth press fails, the page says the failure twice. The status line gives it in the page's own words, and the refusal shown at the top of the page gives it again in the words handed to automation, which are worded differently. A refusal that only says BlueZ was not running also stays on screen after BlueZ comes back and answers a reading, so the page goes on claiming something that is no longer true. Each refused press should be said once. A "service was away" refusal should clear when the service answers again, while a refusal of the adapter's own, such as the adapter being busy, should stay.

Today `report` only turns the operation into a key and answers the inbox with the outcome. The pane base then says the refusal at the top of the page, and the status line already carries its own wording of the same failure. The two texts differ, for example "Could not change Bluetooth discovery: …" against "Could not change discovery: …", so the page shows the failure twice. Separately, `adopt` runs when BlueZ returns a device list but never touches a status or refusal that only said BlueZ was away.

For the double saying, I keep the status line as the one voice. In `report` I remember the failing outcome's message, but only when `state_.status` is set. I then override `say_refusal_in_place` to return true when the status is still up and the refusal equals that remembered message, which tells the base not to repeat it. Comparing against the exact message stops me from swallowing refusals the status line doesn't explain. The memo is reset on every report, so a later success or a status-less failure doesn't inherit an old match.

For staleness, `adopt` is the point where BlueZ has demonstrably answered. There I use the shared `drop_when_service_answers` helper on `state_.status`. I clear `status_device` only when that call reports it dropped something, and I call the base's `service_answered` so the top-of-page refusal goes too. The helper probably recognises only the "not running" wording, which is what keeps "the adapter is busy" in place; that needs a look in the kit header. Printers and time/date get the same clearing when their service answers elsewhere, and updates gets the same single saying of a refusal. The test should count text nodes containing the error. The count should be exactly one after the press. After a successful refresh it should be zero for the away cases and still one for the busy case.